With the keyword case style, zindle currently forces every non-keyword word into the opposite case. That wrecks CamelCase names in CDS, RAP and behaviour definitions. Users want a setting that applies the chosen case to keywords only and leaves all other words exactly as written.

Right now KeywordStyle takes only a CaseChoice. In line(), the token callback runs the classifier and then, for any Word, Pragma, FieldSymbol or EscapedName token, picks upper or lower with `keyword == (keywordCase_ == CaseChoice::Upper)`. So a name always gets the case opposite to the keywords, which destroys mixed-case identifiers. I'm adding a keepNames flag to the constructor and storing it. In the callback, after the indenter has seen the token and the classifier has run, a non-keyword token returns before any case change. I put the check there, not earlier, so indentation and classification still see every token and only the letters are spared.

Every place that builds a KeywordStyle has to pass rules.keepNames: CaseInPlace, WindowText, CaseAndIndent and Whole. TextRules needs the new bool, defaulting to false, and still has to fit its size assertion. A settings option must also map to it. Tests should check that keywords change case while a CamelCase name stays unchanged in both upper and lower choices. They should also check that the default still gives names the opposite case, and that indentation output with the flag set is unchanged.